The incremental batch write, where each card gets a running number between a fixed prefix and suffix, has no end-to-end test against the card-reader simulator. Reading, writing, saving, copying and erasing are all driven through the simulator, but this batch is not. A regression in how it numbers cards, keeps the other tracks, or stops after the requested count would go unnoticed. I want a test that runs a short batch through each simulator mode and checks every card the simulator reports writing. It should also check that the batch finishes by itself with nothing left to do.

Today the end-to-end suite starts the simulator, registers a port, puts a card in the slot, and drives a real window through LinkRuntime. It does this for readAndWrite, saveAndEncodeFiles and copyAndErase, but not for the incremental write window, cfrmWriteIncr. Its protocol and opening reset are only exercised against a scripted port at the protocol level. That leaves the whole loop unchecked with the real simulator in the middle. The loop is: swipe, write the next number, advance, count down, and close when the count runs out.

I'll add incrementalBatch with its own _data slot that reuses the readAndWrite_data rows. That way it runs in every simulator mode and link mode the other write test covers. The simulator starts with --auto-swipe 1200 so the batch can move through several cards without manual input, and a blank card goes in first. I set up MainModule the way the base-record window would leave it: IncrTrack 1, Track1Data "ID", Track2Data "12", Track3Data empty, IncrNumber 98, IncrStep 1, IncrCount 3, IncrSuffix "Z", and CancelRequested false. Setting the state directly keeps this test about the batch window itself. Driving the record-entry and track-select windows as well would blur what a failure means.

Starting at 98 is deliberate. The three cards cross from two digits to three, so the test pins down that the number is written plainly (98, 99, 100), with no padding and no truncation. It also shows the suffix is appended after the number. Tracks 2 and 3 must come through as "12" and blank on every card, so only track 1 changes.

I point the ModalWatcher's leaveAlone at the batch window so the watcher doesn't close it. Then I require that the watcher saw nothing else, meaning no error or message box appeared during the run. batch.run() has to return on its own after the third card. After it returns I read three "card written" lines in order and check IncrCount is 0. The test file also needs the cfrmWriteIncr include.